The source files don't follow one consistent format. Some lines run past the width the rest of the code keeps to. Short function bodies and switch cases are sometimes squeezed onto one line. In test files the header under test is listed among the other includes in alphabetical order instead of first. The result is mixed styles, noisy diffs whenever someone reformats a line they touch, and harder reviews. I want the whole codebase, tests included, brought to one formatting style, with no change at all to behaviour or test data.

In this test file, the includes are in plain alphabetical order, so foundation/Errors.h comes before foundation/ModelVersions.h. ModelVersions.h is the header the file actually tests. The case table in the ModelVersionsTest test that reads lines two to four is wrapped at a wider width than the rest of the project now wants. Several rows break in odd places, for example a lone QString() spilling onto the next line. The other files show the same pattern: one-line function bodies, case labels with their return on the same line, and long initializer lists and string concatenations that overrun the limit.

The cause is simply that nobody applied one set of formatting rules across the tree. I want to apply them everywhere at once rather than fix individual files by hand, because hand edits drift again. Three rules matter here. The header a file implements or tests goes first, which also proves that header compiles on its own. Lines stay within the narrower limit. Function bodies and case labels each get their own lines.

The real risk in this file is the table data. Each row's byte strings and expected values must stay exactly as they are: the CRLF row, the leading-blank "  3.2.1 " value that is kept untrimmed for PRZM, the empty-file row, and the nullopt rows for missing MACRO and TOXSWA files. I will rewrap only between arguments and never inside a literal. Moving ModelVersions.h above Errors.h could expose a missing include in ModelVersions.h, so I need to check that it still builds. The same applies to Installation.h in the installation test. The other files get the same treatment: the switch in ModelDirName, the models and referenceTables initializers, the CLI registrar and TakeFlag, the console interface's Show and Ask, and the usage text. The usage text is a concatenation of adjacent literals, so re-indenting it leaves the printed help unchanged.

No new test is needed, because nothing observable changes. The existing tests are the check. The version-file cases should produce the same model, shell and data values as before, and the console tests should see identical stderr text. If any of them fails, the reformatting altered something it shouldn't have.